Our FTP client only handles plain FTP and FTPS that upgrades with AUTH TLS. A server that wants TLS from the first byte, usually on port 990, cannot be used: we wait for a greeting that never comes. Pointing an FTP destination at an SSH port is just as bad. The user gets a vague failure or a timeout, not a hint to choose SFTP. The publisher also needs two things from the server: the size of a stored file, so it can check an upload before counting it, and the ability to delete a remote file.

Today Connect sets CanStartTLS from ExplicitTLS alone. It opens the socket and calls readGreeting, then runs startTls (AUTH TLS) only when ExplicitTLS is set. protectData and the data-connection TLS in Upload are also keyed on ExplicitTLS. An implicit-TLS server sends nothing in clear: it waits for our ClientHello. So readGreeting blocks in ReadLn until TimeOut. An SSH server does the opposite. It sends its "SSH-2.0-…" line and then waits for ours. readGreeting takes that line as an FTP reply, passes it to StatusMessage and ReadContinuation, and whatever replyNumberOf makes of it, the user probably ends up with a timeout or a confusing error rather than the real cause.

For the SSH case the cheapest reliable signal is the banner itself. A line starting with "SSH-" can't be an FTP reply. I'll check the first line of each reply read in the greeting loop before StatusMessage, so the banner is never reported as FTP text. When it matches, I'll throw an ESockError saying the port speaks SSH and SFTP should be chosen. Connect already catches and calls closeAfterFailedLogin, so the socket is cleaned up the same way as any other failed login.

For implicit TLS I'll add an ImplicitTLS flag beside ExplicitTLS. When it's set, the handshake happens right after TPowersock::Connect and before readGreeting. I won't reuse startTls, because that sends AUTH TLS and refuses to go on if unprotected bytes are pending. Neither fits a session that is TLS from the start. A separate startImplicitTls keeps only the handshake part: copy TLS and default peerName to Proxy or Host. If both flags are set, implicit wins, and startTls is skipped so we never send AUTH TLS inside an already protected session. Everything after login is the same as explicit FTPS. So CanStartTLS becomes ExplicitTLS || ImplicitTLS, and protectData plus the data-socket setup in Upload key on CanStartTLS instead of ExplicitTLS. That gives one switch meaning "this session is protected". Any other place still testing ExplicitTLS directly, such as other transfer or listing paths, needs a look so implicit sessions also get PBSZ/PROT and TLS data channels.

The publisher needs two small commands. RemoteSize sends SIZE, which Connect already puts in image type via TYPE I, so the byte count matches the local file. Only a 213 reply counts. I'll parse the text after the code, trimmed, and return nothing if it isn't a number or is negative. DeleteFile sends DELE and returns whether the reply was positive. Both follow MakeDirectory: a 421 means the server is closing, so I throw FTPException because no later command could succeed. Any other refusal is left for the caller to judge from LastReply. Both start with ClearCanceled and CertifyConnect, like the other commands.

Outside this class, the publisher has to map its protocol choice onto ImplicitTLS and carry the CA file and fingerprint over for it too, probably alongside the existing FTPS branch. It also has to call SIZE after each STOR and DELE for removals.

Tests should check several things. A server sending an SSH banner fails at once with the SFTP hint, not after the timeout. An implicit-TLS session handshakes before the greeting, never sends AUTH TLS, and still sends PBSZ/PROT after login. Each STOR is followed by SIZE before the file is confirmed. SIZE with a non-213 or malformed reply yields nothing. DELE reports success and refusal correctly. A 421 to either command throws.